When a stored load has more decimals than its unit's cell shows (080.55 under "###.#"), the cell shows it cut. If the coach then types exactly the digits the cell shows, meaning to set 080.5, the typed value is ignored and the row keeps 080.55. Changing a row's unit in the grid causes a related problem. The load's digits are kept and read under the new mask, so the cell can show a different number from the one the row holds (060.00 under "#.##" shows 0.00).

What is wanted:
- A load typed into the cell is always stored as typed.
- A load the new unit cannot show exactly is emptied.
- Choosing the same unit again, in any letter case, changes nothing.

Today `applicaCarico` has a guard for masks that have decimals but are not canonical. When the incoming text, stripped of separators, equals the digits the cell shows of the stored load, it returns early and the row keeps what it had. That is right when the cell was only displayed and then left. It is wrong when the coach typed those same digits on purpose. From the text alone the two cases cannot be told apart, so whether the field was edited has to come from the caller. I will add a `bool editato` parameter and skip the guard when it is true.

The grid's `txt_Validate` has to pass whether the coach edited the cell. It writes every cell by value, which leaves it unedited, so that flag is meaningful there. `MemorizzaCella` hands in text from outside, so it passes true. The template editor's callers need the same look, and the other test file that builds loads through both editors needs a constant for "typed".

For units, `applicaUnita` currently sets the code and empties the load only when `unitaSvuotaCarico` is on. Otherwise the load's digits stay under the new mask, and any mask narrower than the load produces a cell showing a number the row does not hold. I considered always emptying on a unit change. That would throw away loads that display perfectly well, such as 00150 going to "#.##" or 06000 going to T. Instead I will add `caricoMostratoEsatto`. It takes the digits the new unit's field would show (`cifreCampoCarico`) and feeds them back through `applicaCarico` as edited into a scratch record. It then compares the numeric values with separators stripped.

Reusing the real typing path keeps the two rules consistent. Short loads take zeros in front, overlong loads are refused (and a refusal counts as not exact), and placeholders behave exactly as they would when typed. Passing `editato` as true matters here. Otherwise the shown-equals guard would report success for the very cut-off loads I want to catch. Because `applicaCarico` is non-const, `applicaUnita` loses its const. The check runs before `setUM`, so it reads the old load against the new unit. Choosing the same unit again must not empty a load its cell shows cut. So the check only applies when the trimmed codes differ case-insensitively, and "pc" against "PC" counts as the same unit. When `unitaSvuotaCarico` is set, emptying stays unconditional. In the tests the template editor uses that option, so it empties the load at every new unit.

Edge cases I want covered are these:
- An empty load and "00000" count as exact.
- "150" going to DC and UN going to KG count as exact.
- 12345 under "##.###" or "####.#" does not.
- A T load of 113050 moving to KG does not.
- PC 08055 moving to KG is kept.

The existing test for loads under one decimal gets an explicit edited flag. Untouched entries keep 080.55. Typing "0805" over 08055 or 080.55 now stores 08050 in the grid and 080.50 in the template. The template's overlong refusal stays.

A new test should check `caricoMostratoEsatto` over a table of unit pairs, using extra units with the masks "#.##", "##.###", "###.#" and "####.#". For both editors it should check that the unit is always set and the load is kept only in the grid, only when exact. Finally it should check that choosing PC again, in either case, leaves 08055 as stored.